Importing a large file is slower than it should be, and the database writer is the bottleneck. Every batch is written and committed in its own transaction, and each commit waits on disk syncs. The import thread also stalls whenever one batch takes longer to write than the next took to prepare. I want the writer to spend its time writing rows rather than syncing, and the caller to keep working through uneven batches. A write that fails partway through, and takes back rows already written, must still leave every row in the file exactly once, with nothing reported to the user.

Today the writer holds one batch at a time. Hand() waits while busy_ is set, swaps the caller's rows into batch_, and the writer thread passes the batch to WriteRows, which writes and commits it in one transaction. On failure, Failure keeps the insert statements, the whole batch and firstUnwritten. Wait() and TakeFailure() both simply wait for busy_ to clear. The design is simple, but it has two costs. Each batch pays for a commit, and a commit waits for two disk syncs, which is about a third of the writer's time. The caller also blocks on every batch that runs long, even when the batches average out.

I will address both. For the stall, I replace the single slot with a waiting_ deque and allow up to kBatchesInHand (2) batches in hand, counting the one being written. Hand() then waits only for room or a failure. I keep spare_ RowBatches from committed batches so their memory is reused rather than reallocated. For the syncs, several batches share one transaction, which gathers at most kRowsPerCommit rows before it commits. The obvious alternative is to make batches bigger, but that only grows the stall and delays the first rows. Keeping the batches and widening the transaction separates the two concerns. The writing inside an open transaction needs a variant of WriteRows that does not begin or commit, so I add InsertRows. It reports in `kept` how many rows were stepped in before the failure, and leaves it to me to ask whether the transaction survived.

The hard part is failure. A failed step or commit can roll back the whole open transaction, undoing rows from earlier batches that looked finished. So I keep every batch of the open transaction in uncommitted_ until the commit succeeds. On failure, Fail() gathers those batches plus the one in progress, each with its `from` offset, into Failure::unwritten in the order they were handed. TakeFailure() also moves the batches still in waiting_ there, so the caller gets back everything not wholly in the file and can write it again. After a failure the writer must not start anything new until the failure is taken. Run's wake condition checks failed_ for this, and Idle() counts a failure as idle so that Wait() returns.

Wait() now has to mean "committed", not just "written". It sets commitWanted_, which wakes the writer to commit an open transaction even when nothing is waiting. It then waits for Idle(): not working, and either failed or with nothing waiting and no transaction open. Afterwards it resets committedRows_ so the next run of work starts with small transactions again. Probably this keeps the first rows reaching the file early while later transactions grow. The destructor calls Wait() before stopping, so pending rows are committed rather than dropped. Run must also exit on stop_ only when nothing is waiting or a failure stands.

The rest needs checking. Callers that read Failure::insert, rows and firstUnwritten must move to walking the unwritten deque. Any code assuming one transaction per batch, or calling WriteRows on the writer's connection between Hand() and Wait(), needs a look.

The test has to pin down correctness under a failure at any moment. I will import a 50000-row file once to count the writes, then repeat the import with a single write refused at six points spread across the run. Each time exactly one write should be refused, no message box should appear, the table should hold 50000 rows with 50000 distinct Btime values, and the grid should show 50000 rows. This covers failures in early small transactions, in later large ones, and at commits.